The viewer's window tests still reach widgets through names that say nothing: the main window is TfrmZelRptMain, the preview is TFM_Preview, and the find dialog is Tfm_RptValueSearch. Widgets inside them are reached as stgRptFile, btnChangeSpace, Image1, C_EDT_START and Edit1. The preview test also swaps the find runner and the printer in through process-wide statics and has to reset them by hand afterwards. The window manager tests should use the readable window and widget structure the rest of the project now uses. Each test should keep its services and hooks to itself.

This file tests how the viewer behaves under a real window manager. It checks that the main window stays on screen and that Tab moves from the report list to the margin button while that button scrolls into view. It also checks that focus returns after a message box, and that it returns to the preview's range field after a find with no hits. Today it builds TfrmZelRptMain and TFM_Preview and pokes at stgRptFile, btnChangeSpace, Image1, C_EDT_START and Edit1. The preview test writes the printer into installedServices() and sets a static find runner through TFM_Preview::setFindRunner. It then has to clear both by hand, and if an assertion returns early, that cleanup never runs.

The other files being reworked at the same time give the new shape. MainWindow exposes reportList. Shell code calls start() on it, and it hands out services() and previewContext(). The preview is PreviewWindow, built from a RunServices and a PreviewContext pointer, with a hooks struct holding runPreview, askPrinter, askPdfFile and so on. The compare and print tests already keep their own services_ and preview_ or context_ members. This file has to follow, because the old headers s_preview.h, s_rpt_value_search.h and zel_rpt_main.h are going away. In their place come main_window.h, description_panel.h, report_list_view.h, preview_window.h, preview_toolbar.h and find_dialog.h.

For the main window tests the mapping is direct. stgRptFile becomes reportList. The logo and the margin button now sit inside a description panel, so Image1 becomes descriptionPanel->logo and btnChangeSpace becomes descriptionPanel->marginButton. I keep the assertions as they are: the frame lies inside the available area, the menu's top-left and the logo are on screen, the width is 589 when the screen isn't scaled, focus waits on the list and Tab lands on the margin button, and the button's centre lies inside the window rect. Only the way the widgets are reached changes.

For the preview test I build a local RunServices with the fake printer and a local PreviewContext, and pass both to PreviewWindow. The find runner goes into context.hooks.runFind, taking a FindDialog&. Inside it, Edit1 becomes textEdit, and the search is started with preview.openFind() instead of c_spb_searchClick(). The range-start field is now preview.toolBar->rangeFromField. Because the services and context are locals, the manual resets of the printer and the find runner simply go. That also fixes the early-return problem: an ASSERT inside the lambda, or a failed wait, can no longer leave a dangling printer pointer or a stale runner behind for the next test. I should check that PreviewWindow doesn't keep the context past its own lifetime. The context is declared before the preview, so it is destroyed after it, which is fine.

I could keep installedServices() and only rename the widgets. But the shell and the other tests already take services from the window or a local object. A global here would be the one place still relying on it, and would let state leak between tests. Owning the objects locally matches the rest of the move.

The tests themselves should pin the same behaviour as before. After the box is dismissed, the active window is the main window or the preview again. Focus comes back to reportList or to rangeFromField. The margin button is scrolled into view when it takes focus. The new member names need a look in the headers to confirm they are public in the way the test expects: descriptionPanel, logo, marginButton, toolBar, rangeFromField and textEdit.